When a focused control is hidden, shown again and given focus again within a single handler, it ends up with the host still naming it as focused but with its focus look gone. The edit box's caret stops blinking and the glow button stops glowing. The kill-focus caused by the hiding arrives late, after focus has already come back, and the control acts on it anyway. A control that holds focus should keep its focus look, so this stale notice should do nothing to it. Both the edit box and the glow button need to be covered.

Hiding a focused element makes the host queue a kill-focus for it rather than deliver it on the spot. If the same handler shows the element and calls `SetFocus` on it again, `HP_FOCUS` names the control once more. The queued kill-focus is still waiting, though. When `PumpMessages` delivers it, the control acts on a loss that no longer holds. It kills the timer that drives its focus look: the caret blink for `EditBox`, the travelling glow for `GlowButton`. Nothing starts that timer again, because focus never changes after that point.

The fix I want is to decide whether the loss is real when the notice is delivered, not when it is queued. At that point the host probably only needs to compare the target with the current `HP_FOCUS` and drop the notice if they match. Sending the kill-focus synchronously from the hide could re-enter the control in the middle of the caller's handler. Picking the queued message back out on refocus depends on finding it in the queue, which is more fragile. Whichever way I go, a real loss must still arrive. That covers the case where focus moved to another control, and the case where the control is still hidden. I also need to check how each control reacts to a focus-set while it already has focus, so the timer is not started twice.

The test is parameterised over the edit box and the glow button, since each shows focus with a timer of its own. It focuses the control, hides and shows it, focuses it again and then pumps the queue. Afterwards `HP_FOCUS` must still be the control. A successful `KillTimer` on the window, using the control's handle as the timer id, proves that the focus timer is still running. For the glow button, `glowing` must also be 1.